When a very long line is shown in the memo, it is cut into display paragraphs at a fixed length. The cut can fall just before a combining accent, so a letter and its accent show on different rows. Several things also treat those display-only breaks as if they were real. Ctrl+Backspace, Ctrl+Delete, Ctrl+Left/Right and their Shift variants stop at them. A key stops again where an edit has left two such breaks side by side. Input-method text that holds line breaks gets marked wrongly. Selecting a line selects only one row. The line should act as one line throughout.

Today InParagraphsOfLines starts a new paragraph as soon as lineLength reaches TMemo::DisplayLineLength, unless the next unit is a low surrogate. A combining mark is therefore free to begin the next paragraph, separated from its base. I want marks to run on past the length so the character shows whole. I can't let them run forever, though, because a string of nothing but accents would then produce one unbounded paragraph, which is exactly what the cutting exists to prevent. So I'll allow up to a fixed allowance, MarksRunningOn of 16. The cut is skipped only while the unit is a mark and lineLength is still below DisplayLineLength + MarksRunningOn. Past that allowance the cut happens even before a mark. The surrogate rule stays as it is.

In keyPressEvent the step over a shown break happens once, and only for the character keys. Word keys reach the break and Qt treats the paragraph boundary as a stop. Deleting a word may also leave an empty continuing paragraph, and then one step lands on a second shown break. I'll gather the key sequences through a small matches helper over an initializer_list. SelectPreviousWord and SelectNextWord join the select keys. MoveToPreviousWord and DeleteStartOfWord join back, and MoveToNextWord and DeleteEndOfWord join on. The single step becomes a loop that re-reads cursor.block() after every move, with KeepAnchor when selecting. setTextCursor is called only if a move happened. The loop moving back ends because the first block of a line never carries ContinuesLine, so a previous character always exists while the loop runs. The order is unchanged: Undo/Redo, Tab and the line-starting path still take precedence.

Input methods deliver committed text through inputMethodEvent, not keyPressEvent. That text may hold line breaks, and Qt then copies the block format, mark included, onto the new paragraphs just as it does for Enter. I'll override inputMethodEvent to remember selectionStart, let QPlainTextEdit insert, and then call StartLines over the inserted range. That is the same remedy the Enter path already uses. The header needs the declaration, and its comment should now say that every char and word key steps over every shown break.

LineAt only searched the current block for LineSeparator, so on a line split over several paragraphs it returned one piece. That breaks the triple click and the span logic built on it. I'll walk first backwards while the block continues the line, looking for the last separator in each block. I'll walk last forwards the same way. If no separator is found, start stays −1, so first.position() + start + 1 lands on the block's start. The end keeps its old rule: one past the separator, or the block's end, minus one in the document's final block.

Where I draw the cut for marks matters for what the tests may claim. A paragraph may start with a mark only when the one before overran its length, which the test checks through previous().length(). With endless accents the text still splits, into three paragraphs in the chosen case. The plain-text result must still equal what was pasted, with CR LF and LineSeparator normalised.

Tests should also pin down that Ctrl+Backspace removes the word before a shown break and Ctrl+Delete the word after. Ctrl+Left should move to the start of the word across the break. A key at two adjacent shown breaks should act on the character beyond both. It is probably worth adding a case for input-method text with a newline, and another for a triple click on a split line.